The mixer's voice-limit tests are split across two tests that overlap and leave gaps. One covers a single-voice sample being restarted. The other toggles `overrideOldest` only at two voices. No single place shows how many plays of one sample sound together, for how long, and what happens when the limit is reached, across voice counts and the override setting. I want one compact, table-driven test that makes this behaviour readable at a glance and fails with the case that broke. It should match the leaner style being adopted across the other test files.

Today `OnePlayAtATimeReplacesInsteadOfStacking` plays a 10000-level, 4000-frame constant sample three times with the default `Params()`. It checks that the peak never exceeds 10000 and that the span is 2048 + 4000. `WithOverrideTheLongestSoundingPlayIsReplacedWithoutItTheNewPlayIsDropped` loops over `overrideOldest` at max 2. It checks the sample at frame 3500 and the last sounding frame, but not the peak or where sound starts. Both tests describe one rule: plays of one sample share `max` voices, and only with override does a new play replace the longest-sounding one. Yet they are written differently and check different things.

I'll fold them into one test. Each case starts three 3000-frame plays at level 1000, 1024 frames apart, and checks the peak left level, the value at frame 3500, the first and last sounding frames. With max 1 and override, each play takes over the previous one. The peak stays 1000 and sound ends at 2048 + 2999. With max 2 and override, the third play replaces the first. Two voices still sound at 3500, so both the peak and that sample are 2000, and the end is again 2048 + 2999. With max 2 and no override, the third play is dropped. The first play ends before 3500, leaving 1000 there, and the end is 1024 + 2999. I'm comparing all four values as a single tuple so a failure prints the whole picture, and I'm streaming `max` and `overrideOldest` to identify the case.

The old single-voice test also started two plays in the same frame. The new cases space every play 1024 frames apart, so that same-frame takeover is no longer covered. I accept this because the max-1 case still pins that plays never sum. The max-1 case sets `overrideOldest` explicitly instead of relying on the default `Params()`. Whether a max-1 sample without override drops new plays, as the general rule implies, is worth checking separately.